Converting positions between frames that are not graph nodes goes wrong for frames on the sphere. TGraph::Search always attaches such a frame to the graph at "ZGRF" (id 3), even though a frame on the sphere's own transformation lands in "ZGRFSphere". Converting a frame on the sphere directly to another frame should give the same result as converting through "ZCS".

Right now, when the source or target of a search is not a node, Search takes its own transformation (or the inverse of it, kept by the frame) as the first or last step. It then always starts or ends the graph part at FindNode on the name of TRefSystemFactory::Instance().FrameById(3), which is "ZGRF". For a frame whose own transformation lands in "ZGRFSphere", the route goes through the wrong anchor. The conversion still succeeds, but the point ends up far off, since the sphere and the ellipsoid frame differ. The fix is to ask the frame for its anchor through TAReferenceFrame::AnchorOf and look that node up for the source and for the target separately. The rest stays as it is: the marker frames, the null checks on before and after, and the case where both ends are off the graph, which then uses two anchors that may differ.

The FindRoute comment in the header has to describe this too. A test should build frames on demand with geoid ids 1, 4 and 6, which covers both anchors. For every pair, converting a point directly should match converting it through "ZCS", within a small tolerance. A round trip from "ZCS" into each frame and back should also return the original point.